When a drive's rclone engine dies and the user then mounts something of their own (another FUSE mount) on the drive's folder, bringing the drive back currently tears that mount down. The restart aborts the FUSE connection at the folder no matter who owns it. The user loses access to their own drive, and whatever process served it is disturbed. Restarting should leave a foreign mount untouched and fail with a clear message. The message should name what is mounted there and where, and tell the user to unmount it and mount the drive letter again.

Today `restartDrive` kills the drive's engine and then calls `platform::abortFuseConnection` on the mount point unconditionally. Only after that does it look up the listed mount at the folder. It uses that lookup only to decide whether `clearDeadMount` should run, which happens when the source matches `driveSource(accountId)`. So the ownership check guards only the lazy unmount. The abort has already cut whatever FUSE mount sits on top of the folder, including one the user put there after our engine died and its mount was lazily removed.

My plan is to look up the listed mount first. If one exists and its source is not this drive's source, I return an error before doing anything: no kill and no abort. Our engine's own mount may lie beneath the foreign one. Killing the engine or touching the folder could then affect the stacked mount, so the safe course is to leave everything and explain. The error reads: "Drive G: could not be mounted again: another drive (user-share:) is mounted at <folder>. Unmount that drive, then mount G: again."

If the listed mount is ours, I kill the engine, abort the connection and clear the dead mount, as today. If nothing is listed, I only kill the engine and skip both the abort and the clear. I could instead keep the abort unconditional and only gate the clear. The code's current shape suggests that, but it is exactly what breaks the user's mount, so I won't. The one case left open is a mount listed without a source, which is probably rare. It would count as foreign and be left alone, which errs on the careful side.

The test needs the scenario to be real. It mounts G:, kills the engine with SIGKILL, and waits until the folder reports Dead. It lazily unmounts with `fusermount3`. Then it starts the user's own rclone mount of a local directory with `--devname user-share:` and waits until the folder reports Live. Calling `restartDrive` must fail with exactly that message. Afterwards the folder must still be Live with source "user-share:", the user's file must still be readable, and their rclone process must not have exited. The watchdog side handles a failed restart elsewhere, and its tests need no change for this.